This module's classes now have watched member rows, but nothing sets up the change log's audit hook when the module is imported. Changes to watched fields cannot be observed reliably. The hook should be installed first, before any other module-level statements run.

The segments array lists the module-level statements of each source file in import order. It starts with quorvelinSegment and ends with bodySegment. None of them installs the change log's audit hook. A shared segment wrapping changes::installAuditHook now lives in the py namespace, and its header note says it must be the first segment of every module whose classes have watched rows. This module qualifies: WatchedProbe marks its level and members rows as watched. The fix is to put &py::changesSegment at the head of the array. I could instead call the hook from inside quorvelin's own statements, but the shared segment keeps one pattern for every such module. I'll also reflow the array to one entry per line. The old two-column layout re-pairs every entry once one more entry is added.

Order matters here. Later segments may create or touch watched objects, so the hook has to be in place before them. bodySegment also binds startNotes, stopNotes and takeNotes, which tests use to read the log. A test should call startNotes, write to level and members, and check that takeNotes reports those objects. It should also check that writing other adds nothing, and that a dropped log comes back as None.